The print entry point keeps its replaceable executor in a hand-made static that is checked for emptiness on every call, and it falls back to EseguiRichiesta by hand. Other modules do the same with their own ad-hoc hooks. The report path should use the same shared override mechanism as the rest of the code. Behaviour must stay the same: the default is used until a replacement is installed, and then the replacement is used.

Today StampaGen::esegui reads a function-local static Esecuzione through installata(). If nothing has been set, it calls EseguiRichiesta directly. imposta overwrites that static. The same pattern of an optional callable plus a manual test appears elsewhere, and Ripristino's fault hook is being moved to a shared Aggancio template. So I replace the static with an Aggancio whose signature matches, std::optional<QString>(const RichiestaReport &, QWidget *), and construct it with EseguiRichiesta as its default. esegui then just invokes it, and imposta forwards to its imposta. I keep the accessor as a function-local static, as before, so initialisation order is not a concern. I also include shared/Aggancio.h.

One edge case needs a look: whether setting an empty Esecuzione makes Aggancio fall back to the default, the way the old ternary did. I need to check Aggancio's semantics there, because a hook built without a default, like Ripristino's, must do nothing when empty. A test should cover three things. Without imposta, esegui reaches EseguiRichiesta. After imposta, the installed callable receives the same request and owner and its result is returned. Installing an empty executor behaves as before.